When the serial adapter is unplugged, or the simulator's pseudo-terminal master closes, the Linux serial port does not notice that the other end is gone. A hung-up line reports itself readable and then reads zero bytes, so the reader spins until its deadline. A write that stalls on a dead line shows up as a time-out. The caller gets only a plain true or false and cannot tell "no data yet" from "line is dead". The port should detect a hang-up and report it as its own condition, and keep reporting it until the port is closed. That way the link can drop the connection and tell the user, instead of retrying a line that will never answer.

The Linux port opens the line with VMIN and VTIME both at zero. Right now `readAvailable` returns whatever `read` gives back, and zero counts as success. `waitReadable` polls for POLLIN and returns true only when POLLIN is set. It collapses time-outs and poll failures into the same false, and it ignores POLLHUP and POLLERR. When the write path stalls, it polls for POLLOUT and treats any non-positive result as a failure. It also reports `errno` even after a plain time-out, where `errno` may be stale. `inputQueueCount` swallows an FIONREAD failure without recording why.

The trouble is how POSIX reports a hang-up. A hung-up tty or pty comes back from poll with POLLHUP (and often POLLIN), and every read then returns 0. The read loop in the link therefore sees "readable, zero bytes" again and again and burns the whole port time-out, then does the same on the next request. Nothing ever tells the link that the line is gone.

I could add a new errno convention or have `readAvailable` return -1 on zero bytes. But zero bytes is a normal answer for an empty queue under VMIN/VTIME 0, so a single read cannot tell the two cases apart. The poll that follows can. So I am changing `waitReadable` to return a four-way `WaitResult`: Readable, TimedOut, HungUp, Failed. POLLHUP and POLLERR are checked before POLLIN, because a hung-up line also looks readable. POLLNVAL maps to Failed with EBADF. On top of that, the port keeps a sticky `m_hungUp` flag behind a `hungUp()` accessor, and `close` clears it, so the link can ask once and stop.

Errors from elsewhere need care. `failCount` sees EIO, ENXIO and ENODEV, which usually mean the other end left, but I don't want to declare a hang-up on a guess. So in those cases I run a zero-timeout poll and mark the port hung up only if POLLHUP or POLLERR confirms it. In the write stall, if the poll returns with POLLHUP or POLLERR, I mark the port hung up with EIO. A poll that returns zero is now reported as ETIMEDOUT, and only a negative return reads `errno`. FIONREAD failures go through `failCount` too, so they get the same check.

Outside this file, the interface in the shared serial port header has to change its `waitReadable` signature and add `hungUp`. `DriveLink` needs to branch on the new result, close the port, clear `connected` and tell the UI once. The Windows port will need the same signature, which still needs a look. For tests I want a pty pair where the master is closed mid-read. `waitReadable` should return HungUp promptly rather than after the time-out, `hungUp()` should stay true, and it should go false again after close and reopen. A plain idle line should still give TimedOut. A write into a closed master should mark the port hung up and not report a time-out.